When the SDL backend draws in place in the window surface, every present sends the whole window to the screen, even when the program has changed only a small block since the last frame. On an X display that is costly: a full-screen frame is copied every time, however little changed. Presents should send only the part of the frame that was actually drawn since the previous present, and send nothing when nothing changed. Whenever the screen may have lost what it showed, such as on expose or restore, the whole frame should still go out.

Today the frame buffer is just pixels: its own vector, or memory borrowed from the window surface with a stride. The frame keeps no record of which pixels changed. So the backend has nothing to go on, and it calls SDL_UpdateWindowSurface on every present. The frame cannot say what a present needs to send, and that is the root of the waste.

I'll give the frame a running bounding box of what has been drawn. A Drawn(x0, y0, x1, y1) call clamps the box to the frame and grows it; it stays empty while x0 >= x1. TakeDrawn hands the box back as a ScreenRect and resets it. I'm moving ScreenRect here from the scaler header, and adding Empty and Contains, so the frame and the backend share one type. One bounding rectangle is cheaper and simpler than a list of dirty rects or a per-row bitmap. The backend sends whole rows anyway, so a rectangle that is too tall is the only real cost. Each writer reports a slightly generous box, so no writer has to be exact.

Correctness now depends on every writer of pixels reporting. Resize, Borrow and BorrowBlack mark the whole frame, and RasterClear does too. RasterLine reports the span between its end pixels, widened by a pixel and clamped. Textured blits go through a MarkDrawn helper on Placement, which needs the column reach beside the existing row reach, so Rows and ReachedColumns both come from one Reach. Any other writer, such as text or blocks, probably needs the same call, and I still need to go through all of them. A writer that forgets to report leaves stale pixels on screen, which is worse than being slow.

In the SDL backend, a frame that isn't lent just drains its drawn box and does the full update as before. A lent frame takes the box through a ScreenUpdates helper, which can force a full send after Lent and on EXPOSED, SHOWN or RESTORED events. The backend then sends whole rows, since X copies those straight from shared memory. An empty result sends nothing. I'll also prefault the surface memory before borrowing it. The benchmark has to call DrawnAll before each present so that it still measures a full frame, and it now needs a real X display, because the dummy driver won't reflect this cost.

Tests should pin down the following:
- Drawn clamps to the frame and ignores empty or out-of-bounds boxes.
- The union is correct, and TakeDrawn resets to empty.
- A line or a blit's reported box contains every pixel it wrote. Contains makes that easy to assert.
- The probe's mark drawn after a click yields a present that covers its rows and nothing after it.